Trailing comments in the EchoSettings struct do not line up the way the project's formatter aligns them. The block was hand-padded to one wide column. It should match the formatter's output so that running the formatter on the header produces no spurious changes and reviews stay clean.

In EchoSettings, the trailing comments on remoteAETitle, address, useHostList, localAETitle and hostListChoice are padded out to one wide column by hand. The formatter instead aligns trailing comments only within a run of consecutive commented lines. The line `unsigned int port = 104;` has no comment, so it splits the run in two. The first two members align with each other, and the last three align with each other. Because the hand padding differs from this, every formatter run rewrites the struct. This is whitespace only, so member names, types, defaults (port stays 104, useHostList stays false) and comment text all stay exactly as they are.

Other structs and call sites in the project, such as line wrapping in tests and the entity lists, probably drift from the formatter in the same way and get the same treatment alongside this one. I will not hand-tune the spacing. Running the formatter and accepting its output is the right approach. No test is needed beyond a build. A formatter check in CI could keep the drift from returning.